The avatar apply button wipes items nobody asked to change. Each avatar box shows the current item id as a hint, but leaving a box empty and pressing apply writes zeros for that item. So typing one new avatar item clears the other five. An empty box should keep what the replay already holds, and typing 0 should still take an item off.

The costume slot apply also accepts texts such as "-" or "1-2" and writes them, which breaks the slot in the game. These should be refused with a notice naming the slot, and nothing should be written.

With nobody picked, the slot pictures should look as designed.

Today `ApplyAvatar` rebuilds all six avatar codes from the six edit boxes. An empty box becomes `kZeroGroup`, which the game reads as no item. The hints that `FillAvatarHints` puts in those boxes suggest the opposite: they show the ids the block already holds, so a user expects an untouched box to leave its item alone. I want an empty box to fall back to the code already in the block's `<AvatarData>`. I read that value once at the top of the function and take code i from characters 16i+8 to 16i+16. The same slicing already lives inline in `FillAvatarHints`, so I move it into a small `CodeAt` helper that both use. It returns an empty view when the data is too short, and the empty box then still falls back to `kZeroGroup`. Reading `data` once also lets the existing "no avatar data" check reuse it instead of calling `TextBetween` a second time.

After a successful write, the current code puts every code into its box. With kept codes, that would fill boxes the user left empty and blur what was typed and what was kept. So I track which boxes were typed. Untyped ones are cleared and keep only their hint, which `FillAvatarHints(block, ui)` refreshes from the rewritten block. `state.avatarCodes` then holds empty strings for those boxes. That fits the check that compares a box's text with the last shown code, since an empty box never reaches that branch. A typed 0 still goes through `ParseItemId`, so the existing "-0" path keeps clearing an item.

For the slots, `ApplySlots` has no check on the box text. I add a pass over every `kCostumeSlots` box before anything is written, so a bad box never leaves a half-applied costume. An empty box stays allowed because it means "unchanged". Anything else must be an optional leading "-" followed by at least one digit, which `IsWholeNumber` decides. A negative number like "-123456789" must still pass, because stored ids can be negative. The notice names the first offending slot in table order as "服饰代码无效：" plus its role, then the function returns.

The no-person case is the other rough edge. `FillSlots` fetches `CurrentBlock` itself and shows `slot_absent.gif` when there is no block, as if the person lacked every item. I pass the block in and pick `slot_design.gif` when it is null. I also split `FillAvatarHints` out of `FillSlots`, taking just the block. Callers can then fetch the block once and decide which fills they need. `FillNickname` moves to the same block-taking form. `PickPerson` then calls all four fills from one `CurrentBlock`. `FillChooser` resets `currentPerson`, clears `avatarCodes` and calls both fills with `nullptr`, so no hint from a previous file lingers. `PasteCostume` and `ApplyIdentity` need their `FillSlots` calls updated to pass the block they already hold. Whether any of those paths also wants avatar hints refreshed is worth a look, since `FillSlots` no longer does it.

Tests should seed a block with six known codes, type only some boxes, and check that the untouched codes survive while "-0" zeroes its item. For slots, each of "-", "--", "1-2" and "5-" in one box, with a valid id in an earlier box, must leave the block byte-identical and name that slot. "-123456789" must apply. Picking person 0 should show the design picture and remember no ids.